The controller code and the vendor API wrappers use the nonstandard `uint` type for out-parameters such as unit type and port count. `uint` is not portable and its width is unclear. Use fixed-width 32-bit unsigned types consistently, so the code builds everywhere and matches the API's intended width.

Right now `Controller::loadUnits` declares the unit type as `uint` and passes its address to `Api::GetUnitType`. `loadPorts` does the same with the port count for `Api::GetNumPorts`, and its loop index is also `uint`. `uint` is a platform typedef and not part of standard C++, so it may be missing or differ on some toolchains. The API declarations take `uint*`, so each caller and each signature has to switch together. If only one side changes, the pointer types stop matching wherever `uint` and `uint32_t` are different types, and the code does not compile there. For that reason I am changing the `Api` declarations and every caller, including `ControllerVantor::getNumActiveUnits`, to `uint32_t`. I am not adding casts at call sites.

The comparisons keep the same meaning as long as `kNoUnitType` and the other sentinels fit in 32 bits. The one in `ControllerVantor` is 0xFFFFFFFFu, which does. The loop index in `loadPorts` becomes `uint32_t` so it matches `count` and does not trigger sign or width warnings. It is still narrowed to `uint8_t` for `MakeDriveId`, as it is today. The API definitions probably also need the new signatures, and that still needs a look. A test should confirm that unit filtering and port enumeration return the same results as before.